Two problems with the D-Bus client. First, a flood of incoming messages keeps the event loop busy until the queue is empty, so timers, other sources and even a quit wait behind it. Second, when NetworkManager, UPower, logind or the notifications server restarts, clients keep state the old process handed out and never re-read it. Handling should happen in bounded parts, and a service that changes hands should be read again.

Today Bus::process loops on sd_bus_process until it returns zero or an error. A peer that sends thousands of signals therefore holds the loop for the whole burst, and anything posted meanwhile runs only after the last message. I want a fixed cap per turn, exposed in the header as messagesPerTurn so a test can state a limit. After the cap I still call reschedule(). Messages left in sd-bus's queue should show up as a timeout due now, and a socket with unread data stays readable, so the leftovers get picked up on a later turn without extra bookkeeping. An error still ends in disconnected(). The test floods a receiver with signals, makes sure they are queued before the loop runs, and posts work from the first handler. It pins that the posted work ran after at most messagesPerTurn messages and that all messages arrive in order.

For restarts I add watchNameOwner. It is a match on the driver's NameOwnerChanged, filtered by the name, which must be a valid well-known name, and it needs a handler. Only the driver sends under its own name, so no peer can fake the signal. The handler gets the new owner, which is empty when the service goes away. UPower and the notifications status refresh on any change. NetworkManager and logind react only when a new owner appears. logind re-runs the lookup if no session was found, or re-reads LockedHint, but skips this while a lookup is still under way.